A race night whose rules ask for a qualifying still drives and ranks like a plain night. The qualifying should seed the drivers into main events, and the night's standings should follow the places after those mains. The finished night, stored and read back, should keep its mains, and the roster should stay fixed once the mains are set.

Today the leader plans every night with `rennplan` over the chosen format. It builds the table with `rennabendtabelle` from the regeln, the roster, the drivers who left and the races. So `regeln.qualifikation` never changes what is driven or how the night ranks. This header already offers `hauptlaufreihenfolge` and `abendplaetze`, which place drivers from a main-event split and its races. What is missing is a way to go from a stored `Rennabend` to those inputs. I will derive them from the night itself and not keep separate state. I split `abend.rennen` by each plan entry's `hauptlauf`: 0 counts as qualifying, any other value is a main. I seed the roster from the qualifying Läufe, split it across the lane count, and give each main its races.

For the table I keep the usual rows and stable-sort them by place in `abendplaetze`. A driver with no place sorts last, which keeps leavers at the bottom. Nights without a qualifying return the old table unchanged. I skip races whose number falls outside the plan, and main races past the split. Tests should cover a seven-driver night where a bump-up changes the A main and the order comes out right, a stored round trip that keeps the plan, and a refusal to add a driver once the mains are set.